The hue/saturation adjustment only has a fast vectorized path for 8-bit images. 48-bit and 64-bit images always fall back to the slower per-row routine, even when fast mode is requested and AVX2 is available. Wide images should get a comparable speed-up. Their results should stay consistent with the existing scalar path at the precision it uses for wide samples. Images with an unsupported layout, such as mismatched source and destination pixel sizes, should keep working through the scalar route.

Right now `HueSat` takes the AVX2 route only when `fast && !wide && UseAvx2Kernels()` holds and `HueSat8Avx2` accepts the area. Everything else, including every wide image, goes to `TransformRows` with the `SampleForm` from `FormOf`. `FormOf` already carries a `shift` that reduces wide samples. That suggests the hue/saturation math itself only needs 8 bits per channel, even for wide input.

So I don't want to write a second 16-bit version of `Transform`. I'll keep the existing 8-lane kernel and its `Constants` setup, and feed it packed 8-bit pixels. For each row, I take runs of up to 64 pixels. Each of the first three 16-bit samples is shifted right by `sampleShift`, clamped to 255 and packed into a 32-byte-aligned buffer. The buffer goes through `Transform` eight pixels at a time. Any tail shorter than eight goes through `huesat::TransformPixel`, and the results are widened back with a left shift. Keeping the buffer small keeps it in cache, and it avoids allocating. I'll compute `form` once in `HueSat`, pass `form.shift` to the new kernel, and declare it in the header next to `HueSat8Avx2`.

Edge cases. The kernel returns false unless source and destination bytes per pixel are equal and are 6 or 8, so other layouts fall through to `TransformRows`. Widths that are not multiples of 8 or 64 exercise both the partial run and the scalar tail. Clamping to 255 matters when a sample exceeds 255 after the shift. With 8-byte pixels, only the three colour samples are written back. I still need to check what `TransformRows` does with the fourth sample, so that the two paths agree for distinct source and destination buffers. The low bits dropped by the shift are not restored on the way back, and I need to confirm the scalar wide path behaves the same way.

Tests should compare the fast path against `TransformRows` on 48-bit and 64-bit images. They should cover widths below 8, between multiples of 8, and just over 64, and include samples at the clamp boundary. They should also check that a source/destination pixel-size mismatch still produces the scalar result.